The voice's faster rendering path already works in runs of samples for shelves and filters, but oscillators are still rendered one sample at a time inside the per-sample step. Each oscillator's main voice, unison stack and pan are computed sample by sample with per-sample setup and calls. That leaves much of the voice's cost outside the run-based speedups. The oscillators should also be rendered per run on the fast path. The output must stay the same, and the exact per-sample path must keep working.

Today renderSample handles each oscillator in its step 6. It ramps the level, ramps the FM rate from the pool and sets both on the oscillator. It sets the start phase and updates the pitch from key, semis and fine. It runs osc.process for the main voice, which forces linear reads when detune is above zero. When detune is positive it also advances and reads the unison stack, either through advanceAndAddStack or through the per-zone sampler fallback. Only the shelves and filter are finished per run through finishRun. So every oscillator call, stack read and pitch update happens per sample, with no room to work across samples.

My plan is to split the work. When Gather is set, the per-sample front end only records what each sample needs: ramped level, fmAmount, detune, semis, fine, pan and fmRate per oscillator, plus the key per row. A new oscillatorRun then renders main voice, stack and pan over the whole run into run.l and run.r.

For basic shapes the stack can read a per-sample band-limited table, so I collect increment, output, offset and table pointers for the run and mix the stack in one pass. That means CWT's bandNote has to become public and its tables reachable through a boundTables accessor. The remaining sources go through a shared per-sample oscillatorSample, so both paths use the same code. kFullDetune moves into the class because the run code needs it. Pan is now ramped in the front end, and I need to check it keeps the same per-sample order as before. A test should compare Gather output against the exact path across basic shapes, sample sources, detune at zero and above, and runs shorter than kRunLength.